Any adaptation chain that needs a sample-rate change cannot be built today: asking a source to adapt to a sink at a different rate, or a sink to accept a writer at a different rate, is refused with E_NOTIMPL. This rules out ordinary setups such as a 44.1 kHz source feeding a 48 kHz device. Pull and push chains should both convert rates, combined with the channel and format adaptations that already exist. A constant signal should come through unchanged at awkward ratios, including non-integer ones and large up- and down-sampling factors, whatever sizes callers read or write in.

NewPullRateConverter and NewPushRateConverter are stubs. Each calls ZonResult_ThrowIfFailed(E_NOTIMPL) and returns an empty pointer, under a comment saying the rate converter sockets are not part of the library yet. The chain builder probably reaches these two functions whenever the source and target rates differ. So every chain whose only difference is the rate, or whose differences include the rate, throws instead of being built. The adaptation tests only cover equal rates, plus one case, {6,6,48000} to {6,2,44100}, that ends in a Toss.

The converter classes now exist, so the fix is to build them in these two functions. The pull side wraps its source in a CSampleRateConverter for the output rate. The push side puts a CPushSampleRateConverter in front of the downstream, giving it the input rate and type. Both use the caller's CSampleRateConverterOptions and BlackmanWindow. Doing this here means the chain builder and its ordering decisions stay as they are. It only gets a working link where it used to get a throw. I could special-case rate changes in the chain builder instead, but that would duplicate logic that already routes through these factories.

The chain-shape tests describe a chain by walking it with dynamic_casts, so the describers need to learn the new sockets or they will print nothing useful. On the pull side, CSampleRateConverter holds an inner exact converter. To keep walking upstream I go through GetInner, cast it to CSampleRateConverterExact, and then follow GetInput. I print "?" if the inner object is not the exact kind, because the cast can fail and I don't want to dereference a null. On the push side I cast to CPushSampleRateConverterExact and follow GetDownstream. The factory creates a CPushSampleRateConverter, so I still need to confirm that this cast actually matches what the factory builds. The expected shapes should show where the builder places the converter. For a pull from {2,2,44100} to {6,2,48000` it should sit right above the source. For a push from {6,2,48000} down to {2,1,44100} it should sit ahead of a PushReplicator. I also want one case where channel mixdown and format conversion happen on both sides of the rate change.

The edge cases are in the numbers. 44100 to 48000 is the common ratio. 44100 to 47999 has no common factor above 7. 8000 to 192000 and 192000 to 8000 stress large up- and down-sampling. I read in pieces of 1000, 333, 1500 and 7 frames so that no read lines up with the chain's 10 ms block size (rate/100). This exercises buffering across calls and very short requests.

The filter's input window reaches before the start of the input, so the first few output frames mix in silence. The test has to skip a warm-up derived from the rates, computed as (25 × out + in − 1) / in + 1 frames, before checking values. After that, 8192 as int16 should read back as 0.25 in every channel to within 1e-4.

On the push side the sink only receives what the converter has emitted so far. The frame count can therefore only be checked approximately: about 2840 × out / in, with a tolerance of 130 × out / in + 2. Every written sample past the warm-up must still be 0.25. The test should fail loudly with the rate pair and frame index, so that a regression at one ratio is easy to place.